When the program dies while a trainer is connected over TCP, the guardian tries to send the stop frame to the trainer. A trainer that serves only one client at a time may not yet have noticed that the dead program's connection ended. It then accepts the guardian's connection and closes it at once, so the stop frame is lost and the motor keeps running. The guardian should still get the stop through in this case, and say in its report when it needed more than one connection to do so.

Today sendOverTcp connects once, with kTcpConnectMs as the limit, and writes the frame with writeAll. It then reads away whatever the trainer sent, so that closing does not reset the connection under the frame, and disconnects. The result is simply whether the write succeeded. When a one-client trainer accepts the connection and drops it immediately, the write can still look successful because the bytes went into the socket, yet the trainer never acts on them. Nothing in the current code detects that the peer closed right away.

I will wrap the connect, write and close in a loop of kTcpAttempts tries. After writing, I wait up to kTcpSettleMs (50 ms) with waitForDisconnected. If the socket disconnects within that window, I take it as a rejection, log a warning with the attempt number, and try again on a fresh QTcpSocket. If it stays open, I keep the existing read-away and graceful close, and return true. When the attempt number is above 1, I append it to *where so the report shows the retry. A failed connect or a failed write still ends at once with its own message. Those are real failures, not the race I am handling. If every attempt is closed at once, *where says that the trainer closed kTcpAttempts connections. One cost is that every successful send now takes at least 50 ms longer, which I accept. The two new constants belong in the header next to the other timeouts, with a comment explaining why they exist.

A test should drive a trainer simulator over TCP while the program holds the connection open, kill the program, and confirm the trainer logs a stop. A benchmark harness that checks the guardian acted should probably also wait for the guardian process to exit, so its final log lines are complete before they are read.